Test names across the suite mix two styles. In this file the headless fast-replay tests and the virtual-time tests use CamelCase with underscores between phrases, for example MidnightCapture_LeavesExactlyTheTwoExpectedDayFiles. Other test files are being moved to lowercase snake_case sentences that read as behaviour, such as minute_three_starts_one_automatic_upload_per_hour. I want this file's test names in that same lower snake_case style so filtering, listing and reading results stay consistent across the project. Only the names should change. Test behaviour, fixtures and assertions stay exactly as they are.

Right now this file declares its tests under the HeadlessFastReplay suite with TEST and under the VirtualTime fixture with TEST_F. Each test name is a CamelCase phrase, often split by an underscore into a situation and an outcome, for example SameCaptureTwice_GivesTheSameBytes or EmptyCapture_StartsAndExitsAtZero. The uploader, alert-rules and CSV-export test files are being renamed to all-lowercase snake_case sentences. That leaves this file as the odd one out, and someone scanning gtest output or writing a --gtest_filter would have to remember two conventions.

My plan is a mechanical rename of the test names, the second argument to TEST and TEST_F. Each CamelCase word becomes lowercase and joins with an underscore, and the existing underscore separator stays as an ordinary word break. So MidnightCapture_LeavesExactlyTheTwoExpectedDayFiles becomes midnight_capture_leaves_exactly_the_two_expected_day_files. The words stay the same and in the same order, so each name still says what it did before. Short words like "A" in LoadErrorOfTodaysFile_IsPrintedAsAMessage become their own token, "a", which gives load_error_of_todays_file_is_printed_as_a_message.

I'm leaving the suite and fixture names alone. HeadlessFastReplay and the VirtualTime fixture class keep their CamelCase, because the other files keep UploaderTest, AlertRulesTest, InterpretAlertSettings and CsvExportTest as they are. Only the case names move to snake_case, so changing suite names here would break consistency the other way. I could also drop the trailing "Test" or rework the wording, but that is more than renaming and makes the new names harder to map back to the old ones.

One edge case is the test guarded by #ifdef CORVANE_PROGRAM. It only compiles when the program path is defined, so it could easily get missed. I'll rename it too, to the_program_leaves_the_same_two_files_and_exits_zero. Another thing to watch is gtest's rule against underscores in test names. Leading underscores and double underscores can clash with the generated class names. These names have neither, only single underscores between lowercase words, which the other files already use.

Nothing inside the test bodies needs to change. The helpers fast_replay, run_headless, day_file, run and block_at, the fixture members, and the expected logs such as drain@800 or exit@1700 all stay the same. What probably still needs a look outside this file is anything that refers to these tests by their full name. That includes CI filters, ctest labels produced by gtest_discover_tests, and any docs or scripts that mention HeadlessFastReplay.MidnightCapture_... by its old name. I'll search the project for the old CamelCase names before finishing.

No new test is needed because behaviour doesn't change. The check is that the suite builds and runs the same set of cases with the same results, both with and without CORVANE_PROGRAM defined, and that listing the tests shows only lowercase snake_case case names under the unchanged suite names.